Tasks that walk notes or rests one by one reload each cell's time signature, and its measure, from the host on every read. Only the cell's key signature is read once while a key hold is alive. The same hold should cover the time signature too, and its name should say it holds signatures, not just keys, because callers use it by that name.

Today FCCellKeyHold keeps each cell's key code while a hold is alive and clears it when the last hold ends. FCCell::FillTimeSignature still goes to the host every time, through the independent time signature or the measure's. I am widening the hold so it also keeps each cell's time signature and each measure's key and time, and I am renaming it FCCellSignatureHold. Storing nothing when a read fails keeps "nothing could be read" the same as before. A second, separate hold would only force callers to carry two.

Every user has to move to the new name: the merge handler's two holds, and this test, which only renames the hold and its own title. A new test should check two things. Positions and beats must come out the same with and without the holds. Under them, SOMS must load once per measure.